Sound loading trusts a file's declared length and never limits how long a decoded sound may grow. A corrupt or oversized Ogg Vorbis file can make the loader try to reserve an enormous buffer or run out of memory partway through, and that failure escapes instead of being reported as a null sound. Building a sound from raw samples has no ceiling either. Separately, asking for an audio driver by a name that does not exist silently swaps in the silent driver and cuts off whatever is playing. Loading should fail cleanly with null, and an unknown driver name should change nothing.

Today DecodeSound opens the stream, reads ov_info, and creates a TSound with a plain new. It then reserves ov_pcm_total times channels samples and decodes with ov_read_float, pushing each clamped sample. Nothing bounds that reserve. The length comes straight from the stream, so a damaged header can ask for far more than the file could ever produce. A length beyond what a vector can hold throws, and so does any allocation that fails during the push_back loop. Neither is caught, so the call that promises null on bad input can throw instead. The count is also later cast to int for frames with no check. The sample rate is a long cast to int with only a lower bound, so a rate above INT_MAX would wrap.

I want a single ceiling on sound length. The header is the right place for it, since SoundFromSamples needs it too. I'll set it at 2^26 samples, which is frames times channels: over twelve minutes of 44.1 kHz stereo, 128 MiB of int16. That count still fits in an int for frames. Inside the decode loop I reject the sound as soon as the next block would take it past the ceiling. The reserve is only a hint, so I clamp it to what the bytes can plausibly hold. Each packet costs at least two bytes of file and yields at most half a long block, so the frames can be at most size / 2 times half of vorbis_info_blocksize(info, 1). I also cap the reserve at the ceiling. That means dropping const from the info pointer, probably because the blocksize call takes a non-const one. I add a rate > INT_MAX rejection next to the existing checks.

The cleanup paths currently repeat ov_clear and delete by hand. With more early returns and a catch of std::bad_alloc, that gets fragile. So I'll put ov_clear in a small local destructor right after a successful open, and hold the sound in a unique_ptr released only on success. Every return of nullptr then cleans up by itself. I could instead check sizes before each push and avoid exceptions entirely, but allocation can still fail below the ceiling on a small machine. Catching bad_alloc around the whole decode is the simplest way to keep the null-on-failure promise. SoundFromSamples just needs the same ceiling check, done in size_t before the cast can overflow.

SelectAudioDriver currently replaces the driver with NullDriver first and only then matches the name. An unknown name falls through with a null started pointer, so it returns 0 with the old driver already gone. I'll classify the name up front and return 0 straight away when it is none of OpenAL, Sonmix or Null, leaving the driver alone. For known names the order stays as it is: the old driver goes first, because OpenAL and Sonmix cannot share the output. A known driver that fails to start still leaves Null in place.

The header comments need updating to match. LoadSoundFile and DecodeSound now also return null for sounds that are too long. SoundFromSamples returns null beyond the longest sound kept. SelectAudioDriver now spells out that an unknown name leaves the current driver and its channels as they were.

For tests, the existing name table changes meaning. Empty, "Sonmix2", "Direct" and a spaced "Open AL" now leave Sonmix current, while "openal" still falls back to Null on a platform that declines OpenAL. A new test should start Sonmix and play a looping tone. It then asks for a misspelt driver and checks that the channel is still playing and that the captured audio keeps the same peak. On the sound side, SoundFromSamples should be tested just under and just over the ceiling, and decoding should be tested on a stream whose declared length far exceeds its bytes. It should load without a huge reservation, or fail with null rather than throw.